The burst test in the hostile-adapter suite is fuzzy. It fills a 20000-byte burst with a simple repeating pattern and accepts up to three keys passing by chance. That tolerance hides real leaks. The test should feed noise that cannot form a valid packet anywhere and demand that no key is delivered at all, so any stray key is a genuine failure.

Today BurstsInEveryModeStayInTheBuffers fills the burst with i*31 truncated to a byte. That pattern is regular and may or may not contain four-byte windows whose last byte equals the additive sum of the three before it. The test can't rule that out, so it settles for EXPECT_LE(keys, 3u) and a comment about one-in-256 luck. That means a real regression letting a few keys through goes unnoticed. I want the input built so that no window can be a valid packet. Then the assertion can be exact.

I'll generate the bytes with std::mt19937 seeded at 7, which keeps the input reproducible but irregular. For each index from 3 onward, I check whether the byte equals additiveSum over the previous three. If it does, I flip its low bit, which guarantees a mismatch. Each byte is fixed only after its predecessors are final, so every window is checked against final values, wherever a read begins. With that guarantee I can assert keys == 0. This probably assumes key packets are four bytes ending in that additive sum, which I should confirm against the helper.